Files on EROFS images are trusted to the digest cache as if their time stamps tracked every change. Like squashfs, an EROFS image can be swapped on the same loop device, and a stale digest would then be served. EROFS files should be read afresh every time. The header should also say plainly which file systems are refused and why, and what the upkeep calls do.

TrustsFileSystemType already refuses a list of statfs f_type values: FAT-family, HFS and HFS+, squashfs, cramfs, romfs, NFS and others. EROFS is missing. It is a read-only image format used the same way as squashfs. Its times are coarse or fixed at build time, and a new image mounted from the same loop device can carry the same device and inode numbers. A record keyed on those numbers and the stamp would then match a different file. So I add EROFS's magic to the refused list beside squashfs, rather than trying to tell images apart by some other property. The cache cannot see which image is behind a loop device.

The header comment above TrustsTimes was loose. It spoke of times "of a second or coarser" and did not cover EROFS, cramfs or romfs, or the swapped-image problem. I rewrite it to state the real question: are the stamps sure to move at every change? Then I give each refused group its reason. FAT and exFAT have 2 s or 10 ms times and a "change time" that is really the creation time. HFS and HFS+ have seconds. Read-only images and discs have coarse times or none, plus reused device and inode numbers. Network file systems have client caching and another machine's clock. FUSE reports whatever its daemon says. The caller reads files on these whatever the cache holds, and an unexaminable path is still not trusted. I also reword the comment over the upkeep methods to say that each writes what is pending first and returns false when the cache is or gets set aside, with TakeWarning giving the reason. I still need to check each upkeep method against that wording, because the old comment also mentions -1 and empty results.